The quillon subcommands each read their own command line, and they handle mistakes badly. An unknown option, a missing value, an option given twice or a stray argument is caught unevenly, or the command stops at the first problem without saying which argument caused it. Every command should report all of its command-line problems together, name the argument at fault, suggest the option that was probably meant, and then show its usage and exit with the usage code.

The shared CLI header gives commands Commands, WantsHelp and Fail. The build command used to take ParseSize on a raw const char*, so it is probably walking argv by hand, and verify probably does the same. Now build takes more options (the signing ones, --timestamp, --strip-signature) and verify takes --description and --json. Extending a separate hand-written loop in each command would make the coverage of mistakes drift further apart. So I'm adding one parser, ParseArguments. It takes a table of OptionSpec entries (name with its dashes, and whether the option takes a value) and splits argv[1..] into options and positionals. It accepts both "--name VALUE" and "--name=VALUE", treats "--" as the end of options, and caps the positionals at maxPositionals.

It does not stop early. It collects every problem into the errors vector: unknown option (with a likely match from UnknownOption), missing value, value given to a switch, repeat, too many positionals, and a case-only mismatch, since options are lower-case. FailUsage then prints each error as "quillon NAME: problem", followed by the command's usage and a pointer to help, and returns EXIT_USAGE. Each command needs a spec table and a short usage string, as build now has with kBuildOptions and kBuildUsage. Tests should pin down the "=" form, "--" followed by a dash-led positional, several errors reported at once, the suggestion for a misspelled or wrongly cased name, and a switch given a value.